The JPEG, PNG and GIF readers each carry their own copy of the same small helpers. Each has a RAII wrapper that closes a FILE handle, and the JPEG and PNG readers each have a big-endian 32-bit decoder. The copies can drift apart, and every new reader has to paste them again. The readers should share one definition of each helper, with no change in behaviour.

Right now the JPEG reader defines file_closer, the file_ptr alias and a be32 function in its anonymous namespace. The PNG reader has identical copies, and the GIF reader repeats file_closer and file_ptr. In the JPEG reader be32 is used in read_photoshop. There it decodes the resource size and the two fixed-point resolution values of the 0x03ED block, which are divided by 65536.0. The three copies are identical today, so merging them changes no behaviour. The duplication is just a maintenance burden.

The readers already share a header that declares has_option and similar helpers under "Shared by the readers". I'll put the deleter, the alias and an inline read_be32 there, and add the cstdio and memory includes that header then needs. I'm using the name read_be32 rather than be32 to make the shared name more descriptive. Because the function is inline in the header, there is no new source file and no ODR trouble. The old definitions were local to each file through the anonymous namespace, so I need to delete every copy; otherwise the shared name and the local one would clash or shadow each other. I also need to rename all be32 call sites in the JPEG and PNG readers. Existing tests are enough here: Photoshop resolution reading and the PNG IHDR/IDAT pass-through should give exactly the same results as before.